Reading object headers ("N G obj") and references ("N G R") always goes through the full tokenizer, even though nearly every file writes them plainly: digits, white space, digits, white space, then the word. That is wasted work on one of the most common reads. I want the plain form read quickly, with results exactly the same as today for every input, plain or not. That includes comments between parts, leading zeros, signs, out-of-range numbers and trailing characters. It also needs a test that pins those results down.

Today ReadTriple builds a Lexer over the text and reads two integers and a keyword token, with only a shortcut for plain digits inside that token loop. Both ReadObjectHeader and ReadReference pay for this on every call, and the existing tests check only three spot cases inside the general lexer test. I plan to put a plain scanner in front of the lexer. It reads up to ten digits, requires white space, does that twice, then matches the keyword and requires that no regular character follows it. Anything it cannot read exactly returns nothing, and the lexer then reads the text as before.

I prefer this to speeding up the lexer itself, because the fallback keeps every unusual case on the existing, trusted path. The scanner only has to be correct where it claims a result. The risky points are where the two paths could disagree. The digit cap means "00000000004294967295 0 R" stops mid-number on a digit rather than white space, so it falls back. "4294967296 0 obj" fits in ten digits but exceeds the uint32 limit, so the scanner must reject it. The lexer then presumably rejects it too. A text ending right after "obj" must be accepted, while "objx", "Rx" and a truncated "ob" must not. A comment after the first number, a sign, or "1.0" all fail the scanner and go to the lexer.

The test should become a table. Each text is run through both ReadObjectHeader and ReadReference and compared with the expected number and generation, or with none, so that each case fixes behaviour for both keywords. The cases should cover both paths: plain, mixed white space, comments, leading zeros, "+1", "-1", the uint32 bounds, and a missing keyword.